When a node's link to the agent drops and a new connection is made, the first frame on that new connection is supposed to be the session frame. Under load that does not always hold. If large messages are being published back to back, or log records and endpoint announcements are being sent at the moment of reconnection, a data, log or announcement frame can reach the agent before the session frame. The agent then cannot attribute that traffic to the right session. Every new connection should open with the session frame, whatever else is in flight.

As things stand, the node reaches the agent over a link that reconnects after a drop, and the session frame is meant to open each fresh connection. The earlier end-to-end test only covers the simple case: the agent goes away, comes back, and the node reannounces. It never puts a message or a log record in the middle of being written when the connection resets. So a write that had already started on the old connection, or one that was queued just as the new socket opened, can probably still land ahead of the session frame. Publishing, logging and advertise all feed the same link, and nothing stops one of them from slipping in front.

I think the cause is an ordering race between the reconnect path and the writers. Encoding and writing a message of several megabytes takes a long time, and the connection can drop and come back in that window. If the writer continues onto whichever socket is current, or the session frame is queued behind frames that are already waiting, the new connection starts with the wrong frame. The fix belongs in the link layer. Reconnecting has to write the session frame first and hold back every other producer until it has gone, and a frame cut off by the drop must never carry over onto the new socket. Patching each caller separately would leave the next producer exposed, so I would rather not.

The hardest part of this work is the test, because the bug only shows up under concurrency. The child process runs a TCP listener standing in for the agent. One thread publishes 4 MiB strings on "chatter" in a tight loop. A second thread keeps emitting warning log records and advertising a short-lived "passing" publisher every millisecond, since log frames and endpoint announcements travel the same road. For each accepted connection, the agent side feeds incoming bytes into the node's own frame parser and records the channel of the first frame. It keeps reading until a non-control frame appears, then resets the client, so every connection that reaches a data frame is cut while data is in flight.

Control channels are the publisher, subscriber and service-client IDs, the literal 5, the topic and service request IDs, and the session ID. Anything else counts as data and triggers the reset. The test aims for 150 connections within a 40-second deadline. It requires at least 20 connections, so a slow machine still has enough samples to mean something, and it requires that none of them began with a frame other than the session. Any offending first channel is printed to stderr to help with diagnosis. Before those checks it stops both threads and joins them, and last it checks that the node shuts down cleanly. The child gets 90 seconds overall.

There are edge cases to watch. If a connection produces no data within 2 seconds, the read gives up and the loop resets anyway, but its first frame is still recorded when one arrived. A connection that sends nothing at all adds no entry, so it cannot give a false failure. The parser has to cope with frames split across chunks of up to 1 MiB, which is why it is fed incrementally.

Beyond the link ordering itself, the test needs the frame parser's header to be includable from test code. I also need to confirm that receiveSome, resetClient and the accept timeout exist on the test listener, and add them there if they are missing.